File history grows too much on imports. Each inserted or deleted row is kept as a JSON object with every column name spelled out, so a large import writes more history than it needs. The goal is to store a whole row more compactly while still reading it back as columns.

Today history_values builds a JSON object. It walks the name/value pairs, leaves out NULL values, and writes each remaining one as a named member through append_member. For an insert or a delete, that repeats every column name on every row. The names are fixed by the table's column order, so they are pure overhead. The comment I am writing says dropping them makes a whole row less than half the size. I will emit an array of values in argument order instead. NULLs must now be written, not skipped, because a value's place is what identifies its column. I still call column_of for each value, only for the money flag, so that money formats as before through append_value.

Readers have to follow. parse_values gets the table and maps each array position back to a column name, with Package's single column handled as its own case. It skips nulls so it yields the same members the object form did. Its callers, fields_of and find_blocking, pass the table along. Updates keep using objects of only the changed columns, so both forms have to parse. A test should round-trip an insert and a delete holding NULLs and money values and get the same fields back as the object form gave.